Several places build an empty, screen-ratio-aware picture by hand, and they disagree. One of them passes a zero or negative device pixel ratio straight through. All these pictures should be sized and scaled the same way, with a non-positive ratio treated as 1.0, so they stay sharp.

Right now `picture()` turns a non-positive `devicePixelRatio` into 1.0, makes a pixmap of `size` times that ratio in device pixels, and sets the pixmap's ratio before filling it transparent and rendering the SVG. The strip artwork code has its own file-local `canvas()` with the same guard. The other `stripArtwork()` has no guard at all, so a ratio of 0 there would give an empty pixmap. I plan to move this logic into one public `blankPicture(size, ratio)` next to `setSharpPicture`, so the copies can't drift apart again. I won't promote `canvas()` instead, because it is private to the charts file, and the shared picture helpers are the natural home.

The new function needs a declaration in the sharp-picture header. Each caller needs that include, and the includes in this file still need a look. The callers keep their own `fill()`, because `picture()` fills transparent, `gripPicture` fills a colour, and the gradient painters draw over the whole area. A test should check that a 15×15 picture at ratio 2 is 30×30 device pixels with `devicePixelRatio` 2, that a fractional ratio like 1.5 rounds through `toSize()`, and that ratio 0 or -1 gives a logical-size pixmap at ratio 1.